The Startup-folder shortcut operations (create, check for, remove) currently require the calling thread to have already set up a single-threaded COM apartment. A caller on a plain worker thread, or on one already in the multithreaded apartment, can't use them safely. Any thread should be able to call them, whatever apartment it has or lacks, and should come back in the same apartment state it went in with.

The header for the shortcut code currently tells callers that they must have called CoInitialize first. That pushes apartment management onto every caller, and threads that have no apartment or are in the MTA are left out. I want each operation to bring COM up for its own duration through the existing ComScope helper, which already nests and leaves the thread as it found it. This is better than initializing once at startup, because callers on unexpected threads stay correct. I need to update the header comment to match. The About dialog is changing alongside, so that it picks its template based on whether the rich edit class can actually be registered.

The test has to cover all three starting states: no apartment, STA and MTA. For each, it runs a round trip of make, find and remove on a fresh thread and checks that this succeeds. It then probes the apartment with CoInitializeEx. If the thread had an apartment, calling again with the same model has to give S_FALSE, which shows it is still in that apartment. If it had none, S_OK shows nothing was left initialized. Each successful probe gets balanced with CoUninitialize, along with the original init if there was one.